The test databases cover only Firebird and a MariaDB server on Debian's stock settings, where table names are case-sensitive. Databases brought from Windows run on MariaDB with lower_case_table_names=1, which finds table names whatever their case. That behaviour is never tested, so table-name lookups and start-up checks can break there without anyone noticing. The test fixtures should also be able to open a fresh database on a second MariaDB server set up that way, which the test command starts. Suites about table names can then run against all three servers.

Today the test database helper knows two server kinds. ServerKindName returns "Firebird" for Firebird and "MySQL" for anything else. The constructor's non-Firebird branch reads ZUVO_TEST_MYSQL_PORT and ZUVO_TEST_MYSQL_HOST, and fails with a fixed message naming that port variable if it is unset. A third kind, a MariaDB server with lower_case_table_names=1, is wanted so the table-name suites can be parameterised over it. It speaks the same protocol as the stock server, so everything except where to connect is shared. It takes its own host and port variables.

For ServerKindName I use a switch over all three enumerators instead of extending the ternary. With the ternary, a new kind would silently be called "MySQL", and gtest would then produce duplicate parameter names. A switch with no default also lets the compiler warn about any unhandled kind. A trailing "?" return keeps compilers happy about falling off the end. In the constructor I pick the port variable name once and reuse it in the failure message, so a missing LC1 port is reported under its own name. The message now says "servers", plural. The host gets the same choice, still defaulting to 127.0.0.1. User and password stay shared, since both servers are started by the same command.

Elsewhere, the enum gains the new value and a macro instantiates suites over all three kinds. Tests should pin down what StoredTableName and GetTableNames return on each kind. On the stock server, tables stored in small letters must be refused at start-up. On the caseless server and on Firebird, they must be accepted.